The SNTP check only asks whether a server answered, and, when asked to, how far its time is from ours. A server that is running but has no time source, such as chronyd without a reference, still answers and so probably passes. That hides a broken time source behind a green check. Such an answer should fail the check. The result should carry a note naming the server's stratum, after any time comparison text, so operators can see why. Leap seconds announced by synchronised servers must not trigger it.

The check treats any answer of at least 48 bytes as a success. With the comparison enabled, it also judges the server's clock against ours. As far as I can tell, it never reads the leap indicator in the top two bits of byte 0 or the stratum in byte 1. Those two fields are where a server says it is not synchronised. chronyd without a reference sends leap indicator 3 and stratum 0, and the time it sends can still look plausible.

I want the decision in a small pure function in the packet code, sntp::NotSynchronisedText. It takes the raw answer and returns either nothing or the exact text to append: " [SNTP server not synchronised (stratum N)]". Keeping it out of the check lets me pin every header combination in a unit test without a live server. The check then only appends the text and fails.

The rules are these. Leap indicator 3 means not synchronised, whatever the stratum. Stratum 0 (unspecified or kiss-o'-death) and stratum 16 also mean not synchronised. Leap indicators 1 and 2 only announce a leap second, so they must still pass. Reserved strata from 17 upward I leave to the time comparison rather than guess at. Anything under 48 bytes gets no text here, because the short-answer path already handles it.

The unit test covers a table of those cases plus a 47-byte answer. The check tests, which need a second chronyd without a reference and a fixture answering stratum 16, should confirm three things. The check fails. The note follows the time part. No "Time Different" text appears when only the stratum is wrong.